When emulated UID EXPUNGE spares deleted messages outside the caller's set, it takes their \deleted marks away for a moment. A stop returned by the session's progress function, or a cancel, in that window can leave those messages unmarked for good. The work should never be cut off halfway. A stop that comes before the EXPUNGE goes out should still prevent it and restore the marks, and a later one should arrive too late.

Today SMTP's EndData has a file-local guard that only turns the channel's cancel checks off. The IMAP emulation runs the unmark, the EXPUNGE and the re-mark through RunMailboxCommand, whose state reports can end the operation. It catches a failure only around the EXPUNGE, so a stop answered to the unmark's own report probably escapes before anything restores the marks. I want one shared scope next to QLByteChannel, used by both protocols. It turns cancel checks off and asks the callback to hold stops through the new HoldStops/HeldStop hooks. Its owner can then ask HeldStop or Interrupted and decide for itself whether the interruption still comes in time.

The scope must cope with a null callback, where HeldStop returns 0. End has to be idempotent, because the destructor calls it as well. After End the held stop should still be readable, so the IMAP code can re-mark first and then throw it. The SMTP guard goes away and the SetCancelChecks comment needs rewording. A session test should pin down that reports continue while stops are held, that the first stop is kept, that a stop after the hold throws its code, and that a new hold starts clean.